Today the tax computations get their sums of the cash book (the month's total for a rubric, the part of it that payers withheld, and the per-account totals with their IR and INSS bases) from the tax layer's database source. That source queries the postings itself, so the knowledge of how postings add up lives in two places and can drift from the cash-book engine's own totals. The cash-book engine should answer these sums, adding each posting in whole cents the way the book does. Every tax computation (DARF, GPS, SEST/SENAT, the month's cash book) should read them from there.

Right now the database-backed tax source answers three book reads as overrides: SomaTransacoesRubrica, SomaRetencoesRubrica and SomasPorConta. The callers reach the tax service through prvDac.Tributos(), so the tax layer queries TRANSACAO directly. TLivroCaixa already sums postings in whole cents, for example in Rubricas through FbLeCentavos. Having a second copy of those rules in the tax layer is the cause of the drift risk.

I'll move the three reads into TLivroCaixa as SomaRubrica, SomaRetencoesRubrica and SomasPorConta. Each takes an FbTipoTransacao that defaults to a read, so a command can ask for the sums inside its own unit. The database source then keeps only the register and rate-table reads: rubric mapping, account, professional and holidays. Its header comment will point to the cash-book engine as what completes it. The callers get the service from a helper in cashbook/Tributos.h that joins the two. I'm not adding the cash-book reads to the tax module because that would make the tax layer depend on the book. Completing the source from the cash-book side keeps the dependency one-way. TfDAC::Tributos() probably goes away, and its remaining users need a look.

SomaRubrica sums VALOR for one professional, year, month and rubric through FbSomaCentavos, so the rounding matches the book. SomaRetencoesRubrica applies the same sum but keeps only postings that came from payers: those with NU_RPA > 0, or those tied to an obligation of group 1 or 2 whose SITUACAO is 'R'. It also drops the postings of the RPA ANuRPAFora. The exclusion reads "NU_RPA is null or NU_RPA <> ?", so postings without an RPA survive. Both functions return zero when no row comes back.

SomasPorConta is where the edge cases are. It left-joins CONTA on the posting's own group and account, so a posting whose rubric matches no account still counts. Its null percentages read as "none" through a small PercentualOpcional helper. Rows come ordered by rubric and the two percentages. Consecutive rows with the same triple fold into one entry, and the comparison treats two empty optionals as equal. The value always accumulates. Each base (VR_BASE_IRRF, VR_BASE_INSS) is summed only while every posting of the account carries it. A null on the first row leaves the base empty, and a null on any later row resets it. Once empty, it stays empty, because later non-null rows only add when the total already holds a value.

Beyond the header declarations, I have to change the callers. That covers ApuraLivroCaixa's dependent lookup, the DARF income tax and due date, the GPS bases, the INSS table and due date, and the SEST/SENAT rates. Each moves from prvDac.Tributos() to the new helper, and the tests follow the same pattern. The header also includes tax/FonteTributaria.h so TSomaConta is available.

Tests should pin several things. They should check that per-rubric sums add each posting in cents, and that withholdings include RPA postings and realised group 1 and 2 obligations. They should check that unrealised obligations are left out, that the excluded RPA is dropped, and that postings with a null NU_RPA are kept. For SomasPorConta, a test should show that a posting with an unknown account appears with empty percentages. Another should show that one posting without a stored base empties that account's base whatever its position, while the value is still summed. The existing cases built on RecuperaRendimentos and RecuperaValorDependente should still give the same figures.